When a run uses installed conditions, the output header names the theoretical column's compression-limit field "SikismaSiniriTe". The other two fields are "SikismaSiniriUa" and "SikismaSiniriUu". Rename that column to "SikismaSiniri" in the output and in both the English and Turkish help text, so documentation and output agree.

Right now kKosulSutunlari lists five condition columns: "Sikisma", "Rakim", "SikismaSiniriTe", "SikismaSiniriUa" and "SikismaSiniriUu". BaslikSatiri(true) probably builds the header from that array, putting these five just before Sonuc. The help text in both the English and the Turkish "installed conditions" sections gives the same names. The theoretical column is the plain one, so I want it without a suffix. Only the lower and upper columns keep their "Ua"/"Uu" markers. The new name is "SikismaSiniri".

The help text has to change in both language sections, and the array entry has to change with it. The array size stays at 5, so KosulAlanlari and the field counts are unaffected. The order stays Sikisma, Rakim, the three limits, then Sonuc last.

The batch test checks the conditioned header's tail with ends_with, so its expected string needs the new name. That assertion should keep pinning the exact sequence through ";Sonuc". Anything else that matches on "SikismaSiniriTe" still needs a search, including scripts that read the output.